Building a trial, stanza or stride allocates a full tree of run-info objects up front. This includes empty comment and diagnostic sequences that most documents never touch. Construction should get cheaper by creating these sub-objects only when something uses them, and serialized output and field reads must stay the same.

Right now the RunInfo constructor assigns every field eagerly with set_field. That includes two fresh PlainSeq instances, tagged "comment" and "diag". Every Stanza and Stride also creates its own RunInfo, XRef, LogFile and Result, and every BaseTrial its own RunInfo and Result. The owners can switch to declare_child<T>, which uses child_maker<T>(). That does not fit here, because "comments" and "diags" are both the same PlainSeq type and differ only in the constructor argument. A per-type maker cannot tell them apart.

I'll add an overload of DocNode::declare_child that takes a ChildMaker pointer. I'll also add a small seq_maker template keyed on a const char* tag, which gives one static maker per tag. Its second function returns a shared prototype Value, so reads that never create a child still see an empty sequence with the right tag. The plain list fields become declare_field. Tests should check the field order and the default contents of a fresh RunInfo's serialized output. They should also check that reading "comments" does not create a child, while writing to it creates a separate, correctly tagged PlainSeq for each instance.